The export benchmarks only time the full zip export and raw deflate, so nobody can tell how much of the export time goes into reading and decoding the stored XML from the database. A separate measurement of that step is needed to know where optimisation effort belongs.

Right now BM_ExportarZip times the whole export end to end, and BM_DeflateZlib times compressing the XMLs one at a time at zlib's default level. Neither of them isolates the step the export does first: listing the notes for the period and fetching each one's XML through the DAO. Without that number, a slow export could be blamed on compression when the real cost is the reads. I'll add a benchmark that works off the same shared Dados() fixture. Each iteration builds the NotaEletronica DAO for b.empresa, calls ListarPorPeriodo for b.inicio through b.fim, and then calls XmlStreamPorChave for every note's ChaveEletronica.

XmlStreamPorChave can come back empty, so I only add to the size when it returns something. I pass the running total to DoNotOptimize so the reads can't be optimised away. I report bytes processed as iterations times b.bytes, matching the other benchmarks, so the throughput figures are directly comparable. This is probably fine as long as b.bytes is the sum of the stored XML sizes, which I still need to check in the fixture. Units are milliseconds, the same as the export benchmark.